On the user info screen, a failed load leaves the card stuck. If the user request fails, nothing reacts at all. If the address list fails for any reason other than "no address", the address row stays at "..." for good. Neither model is ever asked again until the view is unloaded. The user sees a half-filled card with no explanation and no way to retry.

A failure of either model should show the standard error view over the card. Its reload button, and coming back to the screen, should load again only the models that failed.

Today `modelDidFailLoadWithError` calls the base and then returns early for anything that is not `addressModel_`, so a failing `userInfoModel_` is simply ignored. For the address model, `addressLoadFailed_` is set unless the error is a `QDErrorResponse` whose code is `QDAddressModel::kAddressEmptyCode`, and the rows are rebuilt. `viewWillAppear` only starts a load when a model has not been created yet. So once a model exists and has failed, nothing loads it again until `viewDidUnload` throws both models away. The base error view never gets involved, probably because the base only treats its own model's errors as screen errors.

I want the failure to be a screen state. I'll add a `userInfoLoadFailed_` flag next to `addressLoadFailed_`, and keep the last real failure in `modelsFailure_`. "No address" stays an answer, not a failure: the row reads "无" and it neither records an error nor sets the flag. Overriding `canShowModel` to refuse while either flag is set should make the base show its error view instead of the table. But `reloadData` replaces the data source, which probably starts out without an error. So after rebuilding, if a model has failed, I set the stored error again with `setModelError` and call `invalidateView`. When nothing has failed, the stored error is cleared so it cannot come back later.

For retrying, I could mimic `viewDidUnload` and recreate both models. That would ask for the user again even when only the addresses failed, which wastes a request and flickers a row that was fine. Instead, a helper `loadFailedModels` clears the flag and calls `loadMore` on each failed model that exists and is not already loading. It reports whether it started anything, so the caller only rebuilds the rows when there was something to retry. I'll hook it into an override of `reload`, which is what the error view's button triggers, before calling the base so the screen's own model still reloads. I'll also call it from `viewWillAppear`. Clearing the flag before the load means the error view gives way right away. Another failure sets the flag again through `modelDidFailLoadWithError`, and a success clears it in `modelDidFinishLoad`. `viewDidUnload` must reset the new flag and the stored error along with the others.

Alongside this, the header gains the declarations and a description of the behaviour. The default error subtitle should fall back to the global text when a `QDErrorResponse` is an unreadable answer, so the error view does not show a meaningless subtitle.

A test should cover three cases: the user failing, the addresses failing, and both failing. Retries come by the button in the first two and by disappearing and reappearing in the third. In each case the error view should be on screen with a non-empty title and a "重新加载" button. After the retry it should be gone, with four rows and the user's nick in the head row. Each endpoint should be asked again only if its model had failed.